Two panel-matrix test files each define their own copy of the panel description struct and repeat the same loop that builds the configuration's "panels" JSON array. The copies can drift apart. The per-panel test configuration and its JSON form should be defined once, in the shared test header, and used by both tests.

Two test files each declare a local PanelSpec in their anonymous namespace. Both carry the same fields: output, chain, orientation, x, y and order. Their Config functions then repeat the same loop that fills outputNumber, panelNumber, orientation (as a one-character string), xOffset, yOffset and colorOrder. The two copies differ only in layout and in their comments: one adds "as configured" on orientation, and on order one says "matrix-wide order", the other "output's order". I am moving the struct and a builder that returns the "panels" array into the shared header, which already holds the expected placement and gamma helpers.

The header now needs jsoncpp and <string>. The helper is inline because several tests include the header. Both local structs have to go, or they would collide with the shared one. I keep the output's-order wording. Each test's output should stay unchanged, including an empty colorOrder when order is "". The existing cases running as before is the check.